The effect pedal setup screens don't say which guitar's effect they are editing. The user can switch between guitar 1 and guitar 2 but cannot see which one the knobs apply to. Each pedal should show "GUITAR 1" or "GUITAR 2", in the same place on every pedal, and keep it current when the guitar changes.

EffectSetupView keeps currentGuitar_, which setCurrentGuitar sets only for 0 or 1 before calling redraw. Nothing on screen reflects that value. The subclasses share this base, so I'll put the label there, held as a unique_ptr<Label> like powerOnLight_. That gives all three pedals the same text in the same place: on the stage beside the pedal, between the help button and the next-pedal arrow. It also spares each pedal from placing its own. The label turns a quarter turn to match the rotated layout. It gets a dark background and a light text colour so it reads against the picture behind it.

The text is built from currentGuitar_ + 1. The constructor sets it, and setCurrentGuitar sets it again every time, even when an out-of-range guitar is ignored. A const guitarLabel() accessor lets tests check the text after switching guitars. Tests should also check that the label stays legible and doesn't overlap the pedal's other labels, such as the fuzz pedal's value label.